Callers can call the encryptor's encrypt functions and its internal setUp and then ignore the result. A failure that comes back as an empty optional or as false can then be silently lost. Ignoring these results should produce a compiler warning, in line with the other crypto helpers.

Today KivoEncryptor's static encryptData overloads and encryptString return std::optional values, and its private setUp returns bool. Nothing stops a caller from discarding that result. For an encryptor that matters, because a failed encryption that goes unnoticed probably leads to empty or missing output being treated as success. The same gap exists in the decryptor, the Base64, UTF-8, AES and string-encryption helpers, and the table store. So I mark the failure-reporting returns there [[nodiscard]] too, and the whole layer stays consistent.

I choose the attribute over changing signatures, for example to exceptions, because the optional and error-pointer style is already how these APIs report failure. The attribute changes no behaviour and only adds diagnostics. header() does not report failure, so I leave it unmarked. Once this is in, I still need to build the project and look at every new warning, since existing call sites, setUp's call inside the encryptor in particular, may ignore the result and must check it. No runtime test is needed. A build with warnings treated as errors pins this down.